During a flash the progress bar takes a new value about every hundredth of its range. A screen reader such as Orca speaks each of those values, so it chatters through the whole flash and drowns out everything else. The bar should announce progress far less often, roughly every twentieth of the flash. It should still look smooth on screen, never lag far behind the real progress, and always finish exactly at the end.

Today every step the window gets goes to the bar's value whenever the bar has moved a hundredth of its range. For a default-family flash of 2212 steps, that is about a hundred value changes. The value is both what the style draws and what accessibility reports, so one threshold serves two needs that pull in different directions. A coarser hundredth alone would make the bar jump visibly. I'll split the two. The bar gets its own subclass that repaints whenever a step moves it by at least a pixel, and it exposes what it draws through Shown(). Its value(), which is what gets announced, changes only each twentieth of the range: 110.6 steps here.

The test needs to pin down five things. The announced value is never a twentieth or more behind: behind*20 < 2212. At most 22 values are taken: zero, one per twentieth, and the end. The drawn position stays within two pixels of the step, given the bar's width of 169 pixels (2535 twips at 15 per pixel): drawnBehind*169 < 2212*2. The final value must still land exactly on 2212. A reset to 0, followed by a jump to 1300, must still be honoured at once rather than waiting for the threshold. The progress bar's description probably also changes during a flash, so the accessibility tree expectations and the spoken-event capture need reworking alongside this.